The stacking code reads and writes one flat Session object that holds everything at once: the current picture planes, guide-star and rotation state, stacking extents and temp-file naming, calibration data, destination sums and window state. Nothing in the code says which of these fields the stacking step owns. The combine step still reaches into the main form directly. I want the session state organised by concern, so the accumulate, combine and guide-search code each touch only what they need and can be tested without a window. Behaviour must not change: the same temp-file layout, canvas bounds, angles and error messages.

Today AccumulateImage works on a large number of Session members directly. It uses StackCount, StackW1, StackH1, StackAngle, RotAngleRef, the CanvasMin and CanvasMax values, TempBase and StackError for stacking. It uses PicR for the current picture, and GuideX, GuideY, RotCentreX, RotCentreY, AnchorX and AnchorY for alignment. WriteTempFile, TempFileName and DeleteTempFiles also reach into the same flat namespace. Because these fields all live side by side, nothing in the code marks which ones belong to the stack being built. The picture buffers and the guide anchor look just like window captions and calibration masks.

The fix I am making is to split Session into named groups. Stack state goes under s.stack, the loaded picture planes under s.pic, guide and rotation state under s.guide, hot-pixel calibration under s.cal, and the float sum and weight planes under s.dest. Window output goes through s.view instead of a form1 member. I prefer this to something heavier, such as passing each function its own struct argument or moving the fields into free-standing objects. This approach keeps every signature, including AccumulateImage(Session&), TempFileName and DeleteTempFiles, exactly as it is. It also leaves the arithmetic alone. Only the path to each field changes. That makes the change mechanical and easy to review for behaviour drift.

In this file nothing semantic should move. The temp file still begins with a 24-byte head: the angle bytes are written low byte first, followed by the four box values through Put32, and then the three planes as raw little-endian int32. The first-image reset still sets the canvas minimums to 100000 and the maximums to -100000. The size check that returns early for an image whose UBound1 or UBound2 differs from StackW1 or StackH1 stays. The anchor correction for StackCount > 1 and the French error texts for RuntimeError and bad_alloc stay too. I need to be careful with the long anchor expressions. Every RotCentre and Guide term has to land in s.guide, and none should slip into s.stack by accident.

Several other places have to follow. The combine code reads the temp files back, so ReadTempFile and Combine must use s.stack and s.pic as well. Its logging and caption updates should go through s.view->ShowDebugLine and ShowCaption, which lets it drop the form header. The guide search code needs s.pic for Intensity and ReadBox, s.cal for UseHotMask and HotMask, and s.guide for GuideBox, GuideOnEdge and the template. The run header is moving under workspace, so includes that point at the stack copy need updating. The Session definition itself, and any other users of these fields, still need a look. The compiler will flag the ones I miss.

One edge case is the TempBase naming, which mixes the clock, a hex value and the process id. Its result must be stored in s.stack.TempBase, because DeleteTempFiles matches on that prefix, and a mismatch would leave stray files behind. Another is the StarCentroid calls, which take the whole Session. They are probably reading the picture planes, so they should keep working once the guide search code is migrated.

The existing AccumulateImage tests are the right pin. They check the 72-byte temp file for a 2x2 image, the plane order and values, the canvas bounds after a -90 degree manual angle, and the rule that an odd-sized image is skipped without leaving a gap in the numbering. They should pass unchanged apart from the new field paths. Their bench can set s.stack.TempBase and the s.guide fields directly, with no form involved.